The future event list spends too much time on events scheduled for later than now. Every such event goes into one four-way heap, and with thousands of messages pending each removal sifts an entry through a deep tree. Large models pay this cost at every event. I want the list to hand out the next event more cheaply when many are pending. The order must stay exactly as it is today: arrival time, then priority, then scheduling order. Cancelling a message must stay cheap, and listing, counting and clearing must still cover every pending message.

Today cMessageHeap has two parts. A first-in first-out run takes messages that arrive at the run's time with a key not before the last one in it, which covers the common case of messages passed on at once inside a port. Everything else goes into a four-way heap of copied Entry records, keyed by time and order compared as one 128-bit number. firstEntry picks the earlier of the heap top and the run front. Each removal from the heap sifts down through the tree, and with a large backlog of later events that work happens at every event.

A radix heap suits this, because the list is monotone for almost everything: nothing later than now is scheduled before the last event taken. It keys on the same 128-bit value. It files an entry in the bucket of the highest bit where its key differs from the last key taken, and it redistributes only the top bucket when the least entry leaves. An entry moves a few times in its life and does not sift on every removal. It also keeps its least entry cached, so firstEntry can look at it for free. I prefer this to tuning the four-way heap's arity or layout, because those changes still leave a logarithmic sift per event.

The monotone rule does not always hold. A message with a higher priority can be scheduled at the current time after the radix heap has already given up an entry with a larger key at that time. Its key is then below the radix heap's last key, and it cannot go in. The run may refuse it too, because it only takes keys that are not before the run's last one. So I keep the existing four-way heap as a fallback and rename its insertion path to insertHeap. insert first offers the entry to the run, then to the radix heap, then to the small heap. firstEntry returns the earliest of the three fronts. Keys are unique because of the insertion number, so there is never a tie between the fronts. removeFirst checks the radix top before the heap top and the run front.

The Entry struct and its key function move into a shared EventEntry header so both structures use them, and cMessageHeap keeps Entry as an alias. A message in the radix heap records kSlot plus its bucket in heapIndex_, and its position in a separate heapPos_ field. That field probably has to be added to cMessage. kSlot is 1 << 29, and I still need to check that this range cannot collide with kRunSlot plus any run position.

remove tests RadixHeap::holds before the run check. length, empty and at now include the radix heap's count and entries. at walks the heap, then the run, then the buckets. clear collects the radix entries through takeAll, which also resets the radix heap's last key to zero. resetInsertOrder lowers later insertion numbers. If it can run while messages are pending, new keys may fall below the radix heap's last key. They would then land in the small heap, which keeps the order correct. Its callers still need a look.

Tests should compare the order of removals against a plain sort on time, priority and insertion number across mixed workloads. That includes same-time higher-priority inserts after a radix removal, and cancellations of messages in each of the three places, including the cached radix top. They should also check that at() visits every pending message exactly once, and that clear followed by new scheduling starts from a fresh reference key.